In the compose window, after one quick-message window closes for good, the emoticon button in another compose window should still open the emoticon picker. Today the picker probably goes away with the window it was last shown over, so the next window's button seems to do nothing and no emoticons can be inserted. The one picker should belong to the program, not to any window. It should open over whichever compose window asks for it, and choosing an emoticon should insert it into that window's text.

There is one emoticon picker for the whole program, reached through EmoticonWindowController::sharedInstance(), and a compose window's "emoticonButton" shows it over that window. My guess is that the picker's window ends up tied to the window it was last shown over, perhaps through Qt parenting, and dies with it. Closing a compose window and flushing deferred deletes would then leave the shared controller with no usable window. The next button click would show nothing, or rely on a button that no longer exists as parentButton. I still need to check exactly how showOverWindow attaches the picker.

I want to keep the single shared picker and not build one per compose window. The rest of the code treats it as one instance with create, sharedInstance and dispose. So the picker has to outlive any window it is shown over. When that window goes, the picker should hide and clear parentButton to nullptr. That way no insertion is routed to a button that is gone. The next showOverWindow call from another window then works as usual. The harder case is the window closing while the picker is still visible, and that is the case I test. The deletion has to be real, so the test flushes QEvent::DeferredDelete and confirms that QuickMessageWindowController::windows() is empty.

At the picker level, a separate test shows the picker over a plain widget, deletes that widget, and checks three things: the picker window survives, it is hidden, and parentButton is null. In the compose window tests, I click the first window's button, see the picker shown, and close and dispose of that window. Then I open a second window and click its button, and the picker must be visible. Clicking the cell at index 1 must put ":)" into the second window's textView. The test ends with EmoticonWindowController::dispose(). The test file needs the EmoticonCell and EmoticonWindowController headers.